The test that checks GPSBabel reads our exported GPX and KML point for point does not hold up for KML. GPSBabel reads each track in our KML twice: once from the plain line that every viewer draws, which has no times, and once from its timed gx:Track twin. It also reads no heart rate from any gx:Track. The test should accept this and still compare the timed copy of each track, point for point, with the device rows. Heart rate should only be checked for GPX.

Today gpsbabelPoints takes the first line of GPSBabel's CSV output as the header and splits it on commas. It then splits each following line the same way. GPSBabel ends its lines with CR LF, so the last header name and the last field of every row keep a trailing '\r'. Whichever column comes last will then never compare equal. I strip one trailing '\r' from the header and from each data line before splitting. I handle the header apart from the loop because it is read by its own getline.

For KML, GPSBabel gives back twice the device row count: the untimed line plus the timed twin. I first assert that the count is exactly 2 × device.rows.size(), so an unexpected third copy or a missing twin fails loudly. Then I drop the points whose Time is empty, which leaves the timed copy. The existing count check and the point-for-point comparison then run unchanged. Filtering by empty Time is simpler than guessing the order GPSBabel puts the two copies in. It also relies only on a fact the test asserts elsewhere: every timed point has a Time. The points vector has to stop being const so it can be erased from.

The heart rate assertion now runs only for GPX. GPSBabel 1.8.0 reads no heart rate from any gx:Track, not even one it wrote itself, so a KML heart rate check could never pass. In the reader, hasTimedTwin is also being taught to pair GPSBabel's unnamed twin with its line when both start at the same position. The test itself, though, only pins down what GPSBabel reads from our files: dates, times, positions, and GPX heart rates.